The main window already offers menu commands for printing a single barcode, creating mail tags and setting tag fonts, but they do nothing when chosen, because the application never hooks them up. Users need these to work: choosing the single-barcode command should open the one-address form, creating tags should first ask for the mail class and then open the tag entry form, and setting tag fonts should open the label font settings. Each of these forms should show its proper help topic when help is asked for, and printing from them should go to the printer the user has set up.

Today Application builds the engine, a QPrinter, the help viewer, the main window, the welcome dialog and the preferences dialog, and connectCommands wires only printer setup, about and exit. The main window's onOneBarcode, onCreateTags and onSetTagFonts callbacks are never assigned, so those menu items are dead. The forms they should open exist in the single and tags areas, but nothing creates them.

I'll create the forms once, in the constructor, parented to the main window, the same way welcome_ and prefDlog_ are done, so Qt owns them and Application holds raw pointers. TsingleDlog needs the engine and a print sink. The tags dialog needs the mail class dialog and a tag sheet printer. So I'll add a QtPrinter member jobs_ wrapping printer_, and a QtTagSheetPrinter tagPrinter_ built from printer_, jobs_, the prompter and programFolder_. Member declaration order matters here because initialisers run in declaration order. jobs_ must follow printer_. tagPrinter_ must sit after jobs_ and before tagsDlog_, and programFolder_ must already be set up. In the header I'll place the value member tagPrinter_ among the dialog pointers to match that order, and forward-declare the dialog classes.

Help uses AddHelpKey for the single, mailclass and tags forms. TLabelFontsDlg exposes a helpRequested callback instead, so I'll route that to help_->showContext. EnterTagInfo opens tagsDlog_ only if the mailclass dialog returns Accepted, so cancelling ends the flow. SetTagFonts delegates to the free function ::SetTagFonts with tagFonts_, programFolder_ and prompter_. It needs global scope qualification because the member function has the same name. I still need to check that tagFonts_ is declared and loaded somewhere. A test should check that each of the three callbacks is set, and that rejecting the mail class dialog never opens the tags dialog.